The asset generator produces only a 32×32 .ico for the window icon. Desktop environments that want a larger launcher or taskbar icon have to scale that tiny image up, and it looks blurry and blocky. We need larger PNG versions of the same window symbol for desktops, at 64, 128 and 256 pixels. They must keep a transparent background so the desktop shows around the window's edges and under its shadow.

Today the pictures table has one WindowIcon entry, the 32×32 Ico, so there is nothing at desktop sizes. I'm adding three Png entries with Content::WindowIcon at 64, 128 and 256. The program itself doesn't embed them; windows keep using the .ico. In draw, the current path builds a QImage in Format_RGB32, which has no alpha, so a larger icon drawn through it would come out on an opaque background. Instead, any WindowIcon now returns early with windowSymbolImage(p.width). That function in the icon code paints the same window on the 32×32 grid into an ARGB32_Premultiplied image filled transparent, so the shapes and colours match the .ico at every scale. Only the line width is kept thin, and the title buttons get their bevel and marks. I use only p.width, so these entries have to stay square. The .ico entry also goes through this early return now; whether that affects how it gets encoded still needs a look.

checkReadBack already checks dimensions. A PNG write or a later conversion could quietly flatten the alpha, so I'm adding a check that reports "lost its transparency" when a read-back WindowIcon image has no alpha channel. A test should confirm that each new PNG reads back at its listed size and still has an alpha channel.